When a run or a merge finishes from the command line, nothing beside the results says what produced them. There is no note of the settings, the seed, the input files that were read, the parts of a merge, the tables written or the command line itself. The GUI and the in-memory runner are gaining such a record, and the CLI should do the same: a whole run should leave its record next to its results file. The record must never vouch for tables this run did not write. If the record cannot be written, the user should be told, but the run's exit outcome should not change.

At present, `runWithReports` runs or merges, prints the summary line, and then writes the optional report when `line.reportPath` is set. It returns `wholeRunExit(summary, host)`, which yields `exitDone` only when the run completed, was not cancelled, showed no messages, had examinees, and started at least the expected number of tests. Nothing records how the results came about. The record belongs only where that check passes. A run that fell short may have left older tables in place, and a record written beside them would claim them. So I gate the new step on `wholeRunExit(...) == exitDone`, and I also skip it when `settings.resultsFile` is empty, because there is nowhere beside which to put it.

I put the work in a small helper, `writeRecord`. It builds the record with `newRunRecord` from the settings, `line.seed`, the examinee and test counts, and `line.arguments`, and adds the run's own files through `recordRunFiles`, passing `reports.written()`. A merge's parts get the role "part" and go in as extra inputs. The record is written with `writeRunRecord` to `runRecordFileBeside(resultsFile)`. The list of files it must not replace is the run files, the merge parts and the report path if one is given. A failure prints "quillon-sim: " plus the message to standard error and nothing more, so the exit code stays what `wholeRunExit` says. That matters: the tables the user asked for are there, and a missing record should not turn success into `exitMessage`. The GUI instead adds the failure to its problems, which fits that host.

Tests should check several things. A whole run leaves the record beside the results. A cancelled or short run leaves none. A merge lists its parts. A results name that would make the record path collide with an input, a part or the report gets a stderr note, the file stays untouched, and the exit code is still done.